When a tool window first opens, it is placed using the size it has before it activates. Some windows, such as a recorder, fold their settings away once active, so they end up off-centre. A window can also cover the plant picture's buttons, switches or sliders. Tool windows should first open at their active size, below the main menu and clear of those controls.

Right now ObjectWindow::showEvent places the window the first time it is shown, when that show is not spontaneous, by calling CentreBelowMainMenu with whatever size the window has at that moment. FormActivate runs only afterwards, and it can shrink the window, for example when a recorder hides its settings. So the centring is done for a size the window no longer has. My plan is to call FormActivate first, guarded by leaveIfRemoved so that a removed object does nothing. Then I force layout()->activate() when there is a layout, so the new size takes effect at once instead of at the next event round. Only then do I place the window.

For the placing itself I switch to PlaceBelowMainMenu, which also avoids the controls marked as kept clear. TRegXY and TDialogos need the same switch to that function. m_placed stays set, so later shows open where the window was left. A test should check that a recorder's first position is computed from its folded size, and that the window does not overlap any marked control when a clear place exists.